Numbers in report files are read only from their leading digits. So "1,092.50" or "12 sq.m." quietly turns into some other value, and a number too large to hold comes back as 0. Nothing tells the reader apart from a real zero. Files written by other programs or laid out by hand also use a comma as the decimal sign, group thousands, and put blanks around values, and a colour with blanks around it is not accepted.

What is wanted:
- A number is accepted only when its whole text is a number, written with either decimal convention.
- Text that could be read two ways is refused, not guessed.
- A refused value leaves the target untouched, so the caller can report it.
- Colours accept surrounding blanks.

Today `CUtilities::CStringToDouble` gives back whatever leading number it finds, and 0.0 when the value is not finite. Its existing test pins that leading-number behaviour, and other callers probably depend on it. So I will not change it. I will add a separate reader, `readWholeNumber`, that returns whether the whole trimmed text was a number and writes `value` only on success. That lets a report reader say "this field could not be read" instead of storing a wrong number.

The hard part is the decimal sign, and I handle it in a helper, `plainDecimal`, according to which separators appear:
- **Only points:** one point is a decimal, because that is how the module itself writes numbers, so "1.092" stays 1.092. More than one point means they group thousands.
- **Only commas:** several commas group thousands. A single comma is a decimal unless exactly three digits follow it and the whole part has one to three digits without a leading zero. "1,092" or "12,345" could mean a thousand and ninety-two or one and a bit, so I refuse it. "0,092" and "1234,567" cannot be thousands, so they read as decimals.
- **Both:** the last one is the decimal sign, and it must occur only once. That rejects "1,234.5,6".

Grouped digits are then checked strictly. The first group has one to three digits, every later group has exactly three, and at least one separator must appear. A separator at the start or the end fails. The fraction must be plain digits. If both whole and fraction are empty, as in "." or "-", the text is rejected. A missing whole part becomes "0", so ".5" reads.

Once the form is settled, I rebuild a canonical string: the sign, plain digits, a point if there is a fraction, and an optional exponent. I hand it to `strtod_l` with `cLocale()`. I do not let `strtod_l` see the raw text, because it would accept things I want refused: "nan", "inf", "0x1A", leading blanks inside the text, and trailing junk. An exponent is allowed only when the mantissa has no comma, as other programs write it. "1,5e3" is therefore refused, and so are an empty or non-digit power such as "1e". A result that is not finite, such as "1e999", is a failure, not a silent zero. Blanks inside the number, as in "1 000", are not a separator I accept. Only the outer text is trimmed.

The colour side is smaller. `parseHashString` throws `CEXInvalidHexColour` on empty text, and hex parsing probably stumbles on a leading blank. Trimming the colour first lets " #FF8000 " and "\t#ff8000\n" through, while a truly empty colour still throws. The neighbouring XML code is moving the same way, trimming value text and matching base names without prefixes. The report and category readers will probably have to switch to the whole-number reader and gather what they could not read. The command side then prints those problems, so those call sites still need a look.

Tests should be table-driven.
- Each case states whether it reads, plus the expected value. On failure, a sentinel must survive unchanged, which proves nothing is written.
- Accepted cases must include both conventions, a lone comma decimal, grouped thousands with each separator, signs, ".5", surrounding blanks and an exponent.
- Refused cases must include the ambiguous "1,092" and "12,345", misplaced groups, trailing words, hex, nan/inf, overflow, "1,5e3", "1e", empty, a bare sign, a bare point, and "1 000".
- The colour test gains the padded forms.